The account window's sign-in outcome is decided inside the dialog itself. It switches on the client's status, calls message boxes directly, and stores the account there. So the command-line login cannot be sure to show the same verdict, and none of it can be tested without a UI.

Run bookkeeping is also spread across the service client's fields. That covers status, percent, cancel, file issues and failure reason. Preparing or interpreting a run therefore needs a whole client, and a reused client can carry over file issues from an earlier run.

The sign-in and account-stored outcomes should be plain, testable verdicts that the dialog and the CLI share. A run's reset should clear everything an earlier run left behind.

Right now PrepareRun takes a CServiceClient. It sets m_nStatus to CS_BUSY and m_nPercent to 0, then calls ResetCancel. It never touches the file issues, so a reused client keeps an earlier run's list. InterpretRun(const CServiceClient&) reads m_nKind, the atomic status, m_arrFileIssues and m_failureReason straight off the client.

CUserAuthDiag::OnOK has its own switch. CS_AUTH_OK stores the account. CS_AUTH_ERROR shows IDS_ERR_ACCOUNT_REJECTED. Any other status shows IDS_ERR_CANNOT_CONNECT together with FailureDetailText. This decision logic sits in a dialog, where tests can't reach it.

I'll move the run state into service_run::RunState and have that type own the reset. PrepareRun then just calls run.Reset(). InterpretRun takes the kind plus the RunState and reads FinalStatus(), fileIssues and failureReason.

For sign-in I'm adding InterpretSignIn. It returns Accepted on CS_AUTH_OK. On CS_AUTH_ERROR it returns a stopped verdict with MB_ICONEXCLAMATION and kExitAccount. Everything else becomes IDS_ERR_CANNOT_CONNECT with kExitCommunication and the failure detail attached.

Storing the account is a second step with its own verdict, InterpretAccountStored. If storing fails, the verdict is MB_ICONERROR with AccountNotSavedText naming the settings file, and kExitSettings. If it succeeds, the verdict is IDS_ACCOUNT_DONE with MB_ICONINFORMATION, kExitOk and result Accepted.

I'm keeping these as two functions instead of one combined call. Storing is a side effect the caller performs between the two decisions, and the dialog must stay open when storing fails.

The exit codes move out to exit_code.h, so this header includes that. This file now includes account_messages.h.

FormatAppString leaves this file. FileIssueText keeps calling it, but with a uint16_t id, so it presumably lives elsewhere now; that still needs a look. The dialog changes to call the two interpreters and to read progress.m_run. The CLI login should probably use the same calls.

The tests should check that PrepareRun clears status, percent, cancel and fileIssues. The FileIssueText tests should compare against literal strings, because they can no longer call FormatAppString. The sign-in tests should pin every branch, including the detail text on a failed connection and the exit codes of both store outcomes.